Saving or copying a large log view as RTF walks the entire document in one go on the calling thread, so a document with hundreds of thousands of lines freezes the interface for as long as the conversion takes. It also always converts the whole document, with no way to stop at a given line. I want the document's text and formatting to be capturable a piece at a time, optionally only up to a chosen end, with the RTF produced from that capture afterwards. The existing whole-document conversion must keep producing exactly the same output.

Today `WriteRtf(const QTextDocument &)` does everything in one pass. It builds the font and colour tables, resolves one `TRunProps` per entry of `Doc.allFormats()`, then walks every block and fragment, emitting `\par` between blocks and escaped fragment text after `AppendChanges`. Only at the end does it wrap the body with the header, the written tables, and the generator line. The document has to be read and encoded in one uninterrupted loop, and nothing can be split off.

The real cost sits in two places: touching the document, which must happen on its owning thread and ought to be spread across event-loop turns, and encoding, which needs no document at all. So I'll split the work into a captured state and a writer. The constructor resolves formats and writes the tables once, which stays cheap because, as the existing comment says, even a huge document uses only a handful of formats. A `CopyMore(Doc, Chars)` step then appends block text and a list of runs: a start, a length and a format index, with a sentinel start for paragraph breaks. It returns true once the copy is complete. `WriteRtf` then consumes only the captured data. I'm putting the data behind a `shared_ptr` so the snapshot is cheap to copy and can be handed to another thread. Storing the text in one `QString` and slicing it with `QStringView` avoids one allocation per fragment. An alternative would be to write RTF incrementally straight into a byte buffer, but then the encoding would still be tied to the document thread, so I prefer keeping plain runs.

The old entry point becomes a delegation. It builds a snapshot ending at `characterCount() - 1`, copies with an unlimited budget, and writes it. The output bytes should stay identical, including the initial `Prev` with no font and no size, the out-of-range format index falling back to `Prev`, and the `\par\r\n` before every block except the first.

The edges need care. `End` is clamped to `[0, characterCount() - 1]`, which excludes the final paragraph separator. A block starting exactly at `End` contributes only its preceding break and no text. That covers both the empty last line and the line just after a partial copy. Fragments aren't truncated, so a block starting before `End` is copied whole. `End` is therefore effectively meant to be a line start, which is worth documenting. The budget is counted in block lengths and checked before each block, so one chunk may overshoot `Chars` by up to a block, which is fine. Resumption uses `findBlock(D.Next)`. If the document changes between chunks, positions and format indices could drift. Indices beyond the captured `Props` fall back to the previous run's properties rather than crashing, but callers probably shouldn't edit the document mid-copy, or should restart. Completion is `Next > End` or `Next >= characterCount()`.

The header has to declare the snapshot class with its nested `TData`, both constructors, `CopyMore`, and the new `WriteRtf` overload, which needs access to `Data`, probably as a friend. Whatever caller drives the save or copy then needs a look, so it can loop `CopyMore` across event-loop turns.

For tests, I'd pin that the whole-document output is byte-identical to before for a multi-format, multi-line document. A snapshot filled in many small `CopyMore` calls should yield the same bytes as one filled in a single call. A snapshot whose `End` is a mid-document line start should contain exactly the preceding lines plus the trailing break. Empty documents and a document ending in an empty line should produce just the header, the tables and the expected `\par` count.